In the conversion media list, the column widths are fixed pixel values sized for the default font. With a larger font or a different style, captions, times and outcome texts get cut off. The columns should fit their contents and adapt when the font or style changes.

Right now `TlvFiles::setupColumns` sets each column to a hard-coded width from a static table. Those numbers only work for the default font. With a bigger font, a caption like the time header, or an outcome text such as "Not converted", no longer fits. The delegate then elides it at the right edge. I want each column to start at its drawn width and grow to whichever is larger: the header's section size hint, or the widest text the column can hold. That text is "00:00:00" for the time columns and every `RowOutcome` text for the status column, plus the same 3-pixel cell margins the delegate uses on each side. I keep that sizing as a free function declared in the header, `fittedColumnWidth`, so a test can check it alone. The test should show that it never shrinks below the drawn width or the caption width, and that it grows to the widest text plus margins.

A font or style change after construction also has to re-fit the columns, so `TlvFiles` needs a `changeEvent` override. It probably reacts to font and style changes by calling `setupColumns` again. The Source column stretches to take up the leftover room. The header's minimum section size is set to the Source caption's size hint, so a narrow list scrolls instead of squashing. I call `ensurePolished` on the header before reading the size hints so they reflect the real style. The header needs a `QFontMetrics` include.